In the path search, the rule for whether a character may climb onto an obstacle is written out twice: once for a climb while walking on the board, and once for a climb while walking over the top of a column. The two copies can drift apart, and a future change to the climbing rules could reach one path but not the other. There should be one shared rule with the same behaviour as today.

Today `walkOnBoard` checks two things before it climbs at row `r` onto column `next`. The move mask must include `moves::kClimb`, and if `solid.own(next, r)` holds, it must also include `moves::kClimbOwn`. Further down, the over-the-top part repeats that check, fixed at row 1 and combined with the `climbed` flag. Both copies return 0 when they fail. I want the permission logic in one small helper in this file that takes the solid map, column, row and mask and answers yes or no. Each call site then makes a single test. The first returns 0 when the helper says no. The second returns 0 when `!climbed` or the helper says no.

I keep `climbed` at the call site and not in the helper, because it describes the state of the walk, not the obstacle. The short-circuit order stays what it was: the `climbed` check comes before any map lookup. The `kClimb`-before-`own` check also matches the old early-return order. Behaviour should be unchanged, so I don't expect other changes to follow from this. A test should pin every mask combination (neither flag, only `kClimb`, only `kClimbOwn`, both) against both an owned and an unowned obstacle, on row 1 and on a deeper row. It should also check that a climb over the top without `climbed` is still refused.